The decoder window tests (1-Wire, and likewise I2C, UART and SPI) reach into the logic analyser page's internals. They write channel names, marker times and generator steps straight into its public fields and read the time unit directly. Those fields are being made private behind accessors, so any test that still touches them stops compiling. The tests should instead drive the page through its supported interface for naming channels, placing and reading markers, and getting the time unit. They must keep checking the same behaviour: marker placement on double-click, decoding from marker 1, and failure messages.

The 1-Wire tests now touch the page's raw state in three ways. They assign a name into `LANChannelNames[7]` before refreshing the channel combos. They set or compare `LANMarker1Time` to check where a double-click in the result grid puts marker 1 and to choose where decoding starts. They scale times by `page.LANTimeUnit`. With the page moving to encapsulated state, these become `SetChannelName(7, "DQ")`, `SetMarkerTime(1, …)`, `MarkerTime(1)` and `GetLANTimeUnit()`. The other decoder test files need the same rewrite, including `GeneratorSteps()` where they fill or read the generator table.

I keep every assertion and value as it is so the tests still pin down the same behaviour. Marker 1 lands within a tolerance of the row time times the unit. A double-click on a row without a time leaves the marker where it was. A marker at 0.015 units with no reset after it gives the `strLan1WrNoReset` message. In the device test, placing the marker at the first time stored for line 7 lets the command set decode with no dialogs. I pass the marker index explicitly rather than looking for a marker-1-only setter, because the UART test also sets marker 2, and one indexed pair keeps both markers uniform.

One subtlety is the exact-equality check on the marker after the second double-click. It relies on `MarkerTime(1)` returning exactly the stored value with no clamping or rounding on read. I should confirm the accessors are plain getters and setters, probably refreshing the display as a side effect, and that setting an out-of-range marker such as 1e9 in the I2C test is stored as given and not clamped. I also need to check that `SetChannelName` leaves the name in place for `LANRefreshChannelCombos` to pick up, just as the old direct assignment did.